Several install test files each keep their own copy of the same things: the copy-error box text, the install-success text, the test project's uninstall registry key, a file-exists helper, and a driver loop for the packed program. These copies drift apart and make every new test longer. Shared test-kit code should offer these expected texts and keys once, so all install tests check against the same values.

Today each test file defines its own versions of the same strings and helpers. That covers the uninstall key "SOFTWARE\...\Uninstall\Orvan3DTest Project", the copy-error "text / caption" string, and the success text with its "\r\n". It also covers an Exists wrapper around GetFileAttributesA and a window-polling Drive/Start loop. The strings are identical across files today, but nothing keeps them that way. I move the expected box texts and the uninstall key into this install-package header as constexpr arrays in namespace testkit. The project mode's options already live here, so the messages that package provokes belong beside them. The callers then pull them in with using-declarations.

Some tests also walk the configuration keys one by one and drop each in turn. For that I add a small RequiredKey template holding the key name and a pointer-to-member into the options struct. I declare extern tables for the project mode's five keys and the screen saver's four, both in reading order. The tables need definitions in the matching source file. Their order must match the order the mode really reads the keys, or tests expecting the first missing key's message will break. A test should confirm that leaving out each key in turn produces the message for that key.